The root window's splash-then-sign-in test only holds if it is the first test to run in the test binary, because the splash is dismissed once per process. If the tests run in a different order, or the test is run filtered alongside others, it can fail or check the wrong thing. The test should check the first window of a fresh process no matter what else has already run, so the result stays reliable.

Today the test creates a RootWindow, shows it, and expects the splash to give way to the sign-in page at route "/" with a router depth of 1. A comment says it "runs first in this binary" because the splash ends once for the whole process. That relies on gtest running tests in declaration order and on nothing else creating a window first. Shuffling, filtering, or a test added above it would break that. I could try to reset the process-wide splash state between tests, but that state probably lives in code I would rather not open up just for tests. Re-running the binary itself gives a truly fresh process.

So I move the body into a suite named ChildProcessRootWindow. The normal test list has to skip that suite, and that exclusion needs a look wherever the test run is set up. The RootWindowTest case then starts applicationFilePath() with a --gtest_filter that selects only that test. It merges stdout and stderr and waits up to 25000 ms. It then checks for a normal exit, exit code 0, and the "[  PASSED  ] 1 test" line, printing the child's output on any failure. The PASSED check matters because a filter that matches nothing also exits 0. A hung child fails the ASSERT on waitForFinished instead of blocking the whole run. The child must still be able to create a display, which probably depends on the platform plugin setup it inherits.